The command-line tests carry more scaffolding than they need. The usage-width check keeps a hand-rolled column counter in a nested loop. The manual test declares a separate "japanese" column that only repeats what the section title already says, and it writes each row out by hand. The entries of a manual section sit in a named temporary that is used once. The tests should say the same things more briefly. Each check should stay exactly as strict as now: wide characters count as two columns, the 80-column limit holds, and the same four manual sections are compared.

The usage test walks each line after the third, counting one column per character and two for any character at or above U+2E80, then checks that the total stays within 80. That total equals the line's length plus the number of characters at or above U+2E80. So I can state it in one expression: line.size() plus a std::count_if over the line with the same threshold. That needs the algorithm header. A short comment keeps the reason for the extra count visible, since the expression alone no longer explains why wide characters count twice. The bound stays "<= 80" and the skip of the first three lines stays.

In manualAgreesWithHelp_data, the bool column is redundant. The two Japanese section names start with non-ASCII characters, and "OPTIONS" and "EXIT STATUS" start with ASCII. So I drop the column and derive japanese in the test as section.front().unicode() > 0x7f. The rows come from a loop over the four UTF-8 literals, each named after its section and passed as QString::fromUtf8. The earlier row name "exit status" becomes "EXIT STATUS", which only changes how the row is reported. One thing to weigh: QTest::newRow takes a const char*, so Japanese row names go through as UTF-8. They did before too, because the source literals were UTF-8.

The entries list in the parsing loop is used once. I iterate over the split directly. The range-for keeps the temporary QStringList alive for the whole loop, so this is fine, and the loop body is unchanged.

No other code has to change. The tests should still pin the same facts. Every option term appears indented by two spaces in the usage text. No usage line exceeds 80 columns when wide characters count double. Each of the four manual sections agrees with the help text, with the Japanese ones still read as broken across lines.